The USB slot settings page and the classes around it still use Delphi-style type names. Classes carry a T prefix, as in TUsbSlotPage, TUsbSlots, TRemovableCard, TCardChoice and TVolumeSpace. Interfaces carry an I prefix, as in IRemovableMedia and IPromptService, and the error class carries an E prefix. This clashes with the rest of the Qt code and makes these types harder to read and search for. I want these types renamed to plain names with no prefixes, with no change in behaviour. Slot listing, assigning, clearing and the one-card-in-a-reader rule must all work exactly as before.

The slot page has a simple job, and none of it needs to change. It copies the slot table, builds one line per slot in FillSlotList with the Assigned and Available flags, and selects the first line, or none when the list is empty. It enables assign only when multi-USB is on and a line is selected. It enables clear only when the selected slot is also assigned. When assigning, it asks the librarian to insert a card and then walks ListRemovableDrives so that exactly one present medium is found. What is wrong is only the naming. The page, its nested line struct and the slot, card, media and prompt types it touches still use the Delphi prefixes, which are out of place in a Qt codebase.

The cause is cross-cutting. The page's own name, its constructor parameters and its nested struct depend on names declared elsewhere: the slot table, the removable-card record, the media interface and the prompt interface. So the page cannot be renamed alone. The slot table implementation, the card-choice class with its volume-space type and busy-slot source, and the error type thrown by CheckSlotNumber all have to be renamed in the same step. Otherwise the build breaks.

I am choosing a straight rename rather than typedef aliases for the old names. Aliases would keep both spellings alive indefinitely and defeat the point. For the interfaces, stripping the I would make IRemovableMedia collide with context.RemovableMedia(), the accessor CardChoice uses, and with the header name. So I rename it RemovableMediaService. PromptService is already a clear name. Some older names stay for now, such as TCustomIniFileW, TMsgDlgType and TModalResult, because they belong to a wider shim layer. I should look at their users before touching them.

Beyond these files, every user of the renamed types needs updating. That includes the forward declarations in the page header, the ProgramContext accessors' return types, any mock media or prompt classes in tests, and the dialog code that owns the page and reads Lines() and Slots(). I will grep for each old identifier afterwards to make sure none remain. Nothing in the logic should move. Comparisons such as FItemIndex >= 0, the bounds check in SetItemIndex and the 1-based slot numbering are carried over unchanged.

The existing tests are mostly the check here. After updating their type names, they should pin down that behaviour is unchanged. FillSlotList selects index 0 when slots exist and -1 otherwise, and SetItemIndex with an out-of-range index gives -1. Clear is disabled for an unassigned slot and for single-USB mode. Assigning while two cards are present is refused, while exactly one present card is accepted. Adding a compile-level check that the old names no longer resolve isn't necessary; a clean build suffices.